The review benchmark reports one review timing beside the raw SQLite scan, and that timing uses the default settings, which presumably spread the work over every core. That hides how much of the speed comes from parallelism and how the review compares with the scan on one thread, and the raw scan is probably single-threaded. The benchmark should also time the review on a single thread in the same alternating runs, and report its median, worst case and ratio to the scan. The header comment should say so too.

Today the main loop alternates two measurements per run. One is RawScan over the database and the other is review::RunReview(*db, catalogue) with default settings. It records each in a vector and prints the scan's median and worst, then the review's median, worst and median divided by the scan median. Judging by the name, the raw scan probably walks the rows on one thread. The review likely uses every core by default, so the printed ratio mixes algorithmic overhead with parallel speed-up. I want a third measurement in the same loop: RunReview with a review::ReviewSettings whose threads field is 1. Interleaving it with the other two keeps all three under the same cache and thermal conditions. Running it as a separate pass would not.

I keep the result size flowing into the volatile sink, as the other timings do, so the call can't be elided. For output, I could copy the review printf a second time. Instead I loop over two name/vector-pointer pairs and print each with a padded label. That keeps the median, worst and ratio format identical between the two rows. I widen the raw scan label so the three lines line up. Pointers to the vectors avoid copying them. Median is computed from the vector each time, which is fine for a handful of runs.

The worst case uses max_element on each vector. That is only valid when the vector is non-empty, the same condition the existing scan and review figures already depend on, so the single-thread vector doesn't change it. The header comment needs to say the review now runs on every core and on one thread. I should check that ReviewSettings really exposes threads and that RunReview has an overload that takes settings.